Two places in the note-classification code, the melody-note marking and the walking-bass detection, each carry their own copy of the same loop. The loop picks out the parts that play chords and totals their key time and sounding time. If the rule for what counts as a chord part changes, both copies must change in step, and they could quietly drift apart. I want that rule kept in one place, with no change to which notes get marked as melody or walking bass. The tests' duplicated chord-name parsing should be shared in the same way.

Today MelodyNotes and WalkingBassNotes each build a map of parts keyed by id. Then each walks that map and sums keyTime and sounding over the parts where doubled exceeds kMelodyPolyphony times sounding. The two loops are word for word the same. MelodyNotes uses the totals to decide how single lines relate to the chords. WalkingBassNotes divides chordKeyTime by chordSounding to get chordKey, and it returns early when chordSounding is zero.

I'll move the loop into one helper that takes the parts map and returns the pair of totals, and each caller unpacks that pair with a structured binding. I make the helper a template over the part type rather than tying it to PartSound. WalkingBassNotes keeps extra per-part state such as lastStart, so its part type is probably not PartSound. The template only needs doubled, keyTime and sounding, so any part struct with those members works. I keep it a free function beside PartSound, not a member, because it works on the whole map, not on one part.

Behaviour must stay exactly the same. The threshold is still a strict greater-than. The early return in MelodyNotes when there are fewer than two parts still comes before the sum. The zero check in WalkingBassNotes still guards the division. The tests need no new cases for this; the existing melody and walking-bass tests should pass unchanged. Separately, the tests' copies of ChordNamesOf move into a shared header that both test files include.